The main window always opens with the client tree at 193 pixels. Every time the program starts, the user has to drag the divider back to the width they want. The window's fixed size can also be taller than a small screen, so the window opens partly off-screen.

The tree should keep the width the user last dragged it to, from one start to the next, stored per seat in the ini file beside the database settings. The window should always open within the screen.

At the moment buildUi calls setSizes({193, 792}) on the tree splitter. It then resizes the window to 985 by 760 and centres it on the primary screen, with no check against the screen's available height. The tree width is never stored anywhere, so each start goes back to 193. I want to read the width from the seat's ini file under the BRENVIK-FENSTER section, key BAUMBREITE. If the value is outside 120 to 800, it falls back to 193, so a corrupt value can't collapse the tree or swallow the window. I'll write the value in closeEvent, before CloseDatabase, and only when it has changed.

One edge case needs care. If no ini file exists, writing the key would create a file holding only that entry. That file could later be taken for a configured installation without a database, so I only write when the profile loaded. A read-only ini file makes writeString throw; at close I swallow that, because nothing the user does can fix it then. For the size I'll use a shared helper that bounds the wanted size to the available geometry, minus room for the frame and title bar, and centres the result. Other dialogs in this round are gaining the same screen-fitting, so a common helper is better than per-window code.

The test should check several things. The window's height stays within the available height minus 40. The splitter starts at 193. After dragging to 260 and closing, the ini file holds "260". A fresh TfrmBrenvik opens at 260. The database connection still works beside the new key, which shows that writing it did not disturb the existing settings.